When a second call rings in while the user is already on a call or in a conference, that call appears as a row in the in-call window's call list, and the row's buttons promise actions the engine will not carry out. The engine only holds or merges a call that is running, so Hold and Merge on a ringing row do nothing useful. The row should offer only what actually works: Hold disabled, Merge not shown, and Hang Up declining the ringing call just as the ring window's Decline does. The call the user is on must carry on untouched.

The call list pane builds its buttons from the selected row through its logic object, which answers `holdEnabled` and `mergeVisible` per row. Before a ringing call existed in these tests, the pane only dealt with running, paused or conferenced calls. A call that only rings is a different case, and `CallModel::onlyRings()` tells it apart. The engine refuses to pause or merge such a call, so Hold has to be disabled and Merge hidden whenever the selected row only rings. Hang Up on that row should decline the call rather than terminate it, so the caller sees it as declined. That also keeps it consistent with the ring window, where a declined call is not reported as missed.

I could hide every action on a ringing row and leave answering and declining to the ring window. But then the list row could not be acted on at all, and users press Hang Up on the row they see. Routing Hang Up to a decline is also what the incoming-window test now expects when it clicks the list's Hang Up. The reason on the caller's side must be Declined, and no missed-call notification may appear.

There are two edge cases. The first is a ringing call beside a single running call. The second is a ringing call beside a server conference. In the conference case, B first merges with C, then B's leg ends so that B can call in again, and C keeps the conference going. Declining the ringing call must not release C and must not tear the conference down. Hold and Merge must also be judged against the ringing row itself, not against the conference row next to it.

The test loops over both cases with SCOPED_TRACE. It has B invite the client with autoAccept off, waits for the row whose call `onlyRings()`, and selects it. It then checks that both the logic and the buttons show Hold disabled and Merge hidden, and that Hang Up is enabled. After clicking Hang Up it checks:
- B's call reaches Released with reason Declined.
- The ringing row is gone.
- The remaining call is still StreamsRunning.
- The server conference exists exactly when the case was a conference.

Each pass ends by clearing the server conference, hanging up everything, turning autoAccept back on, and waiting for the list to empty.